The Qt window should stop keeping its own watch on the screen it is shown on. Today it tracks moves between screens through Qt's internal ScreenChangeInternal event and a stored signal connection, just to re-read the refresh rate. That is fragile, and the window class should be leaner.

Today the constructor calls follow_screen(). It disconnects refresh_changed_, reads screen()->refreshRate() into pacer_, and connects QScreen::refreshRateChanged. The event() override calls it again whenever QEvent::ScreenChangeInternal arrives. That event type is internal to Qt, not a documented part of the widget API. So the window depends on an undocumented event plus a connection member it has to keep in sync, all to feed one number into the pacer. I am dropping the event override, follow_screen and refresh_changed_ together. That leaves only resizeEvent and changeEvent among the event overrides. pacer_ then keeps whatever rate it starts with, probably a 60 Hz default, which I still need to confirm in the pacer's header.

The frame timer's lambda still calls pacer_.delivered() and dispatches Event::frame(), so pacing itself stays. Two other cleanups in the same source are independent of this. build_controls can set the label buddies through controls_ instead of a local labels array. fit_captions can inline its cast and loop over sizes directly. A test should check that the window still builds, delivers frames, and sets each mass label's buddy to its text box.